The simulated service host covers the competition's stages, but it cannot yet stand in for the service when a user acts on a competition or opens its lists. Liking and enrolling (`likegame`, `joingame`) and the enrolled, qualifying, points-round and semifinal lists (`getenrolluser`, `eliminatelist`, `pkuserlist`, `semifinaluserlist`) need to answer the way the real service does. That means refusing the wrong competition, unknown users, repeats and enrolment outside its stage, and returning lists that match the field's groups. The competition pages can then be tested end to end against the simulation.

The existing `SimGames` tests drive the simulated competition through its stages with `moveTo` and check `host.state().game.stage`. They probably also rely on fixture helpers such as `addUser`, `activeGame` and `fourteenPlayers` to set up accounts and a field. What they cannot do is check how the host answers the per-user actions and the list queries, because the host has no handlers for them. The client side is gaining `likeGame` and `joinGame` requests, and the game page's enrol button needs something to talk to. So the simulation has to honour these calls with the same refusals the real service gives.

I'm adding the behaviour in the simulation's handlers and pinning it here with a small subclass, `SimGameActions`. I'm not growing `SimGames` itself, because its stage tests don't need the helpers. The subclass adds three. `act` sends a method with `qzuserid` and `gameid` and returns `RetCode`, defaulting to -1, so a missing code can't pass as success or as a refusal. `itemlist` fetches a grouped list and asserts its `RetCode` is 0. `sizes` turns a round's `grouplist` into the list of group sizes, which is the simplest way to compare the shape of the draw.

For likes, the rule is one per user. The first like returns 0 and a repeat returns 2, the refusal code. The test also sends a like from a second user naming game "9", and a like from a user id that has no account. Both must be refused, so neither counts. Afterwards the active game reports `Liked` as 1 for the liker and 0 for the other user. The second user sees a `LikeCount` of 1, which shows that the refused calls added nothing.

Enrolment has the same once-per-user rule, and it is also tied to the enrolment stage (stage 1). The test checks that `Alreadyin` goes from 0 to 1 and that `JoinNum` is 1 from another user's view. It checks that `getenrolluser` lists exactly the enrolled user with the nickname the fixture gives, "选手1". After `moveTo(2)`, the second user's enrolment is refused. I'm keeping enrolled users in insertion order so this list is stable.

The lists have to come from the same computed field the stages already use, not from a separate fixture. Otherwise the page would show groups that disagree with scores elsewhere. With `fourteenPlayers(6)`, the qualifying list has 14 entries with positive steps and user ids. `pkuserlist` has three rounds, each of four groups of three. Its entries carry both `Score` and `Steps`, because the page shows both. `semifinaluserlist` has one round of three pairs.

The edge case worth pinning is partial progress. At stage 4, only the rounds played so far appear (two), and the semifinal list is empty rather than showing a draw that hasn't happened yet. Each list handler refuses any `gameid` other than the simulated competition's. I'm not asserting that refusal for every list here; the like test covers the check they share.